Pushing a referenced script function onto the Lua stack is a hot path, and its lookup of the function table in the registry costs more than it needs to. It should get cheaper, and so should the small stack shuffle at its end and the matching one in the record-boxing push. Callers must see exactly the same stack results, including when the table is missing.

PushScriptFunction first tries a fast alias of the function table, stored in the registry under the address of kFunctionRefs via lua_rawgetp. On a miss it falls back to the string-keyed lua_getfield, then caches the result under the same address with lua_rawsetp. Finally it fetches the function by id and drops the table with lua_remove. A light userdata key still needs its pointer hashed, and that hash involves a division. An integer key is cheaper. So I'll keep the alias under a fixed negative lua_Integer, kFunctionRefsSlot, and use lua_rawgeti and lua_rawseti. luaL_ref hands out positive references, so a negative key can't collide with a reference id in the registry. I'm choosing this over just keeping the string lookup, which is the slow path the alias exists to avoid. The lazy fill-on-miss stays as it is, so a registry without the alias still works.

lua_remove(L, -2) rotates the stack. lua_replace(L, -2) copies the top into the table's slot and pops, which leaves the function alone on the stack with less work. The same swap applies in PushRecord, where the box replaces the slot beneath it. Anything else that reads or writes the alias by address probably needs a look so the two keys don't drift apart. A test should check that repeated pushes return the right function, that the first push after a fresh state fills the alias, that a missing table behaves as before, and that the stack depth afterwards is unchanged.